When a value-entry text box is open in the Windows editor, clicking elsewhere in the editor correctly cancels or commits the entry and does not pass the press to the control under the cursor. The matching button release, however, still reaches the editor's mouse-up handling. The control then reports the end of a host edit that never began. Such stray gesture-end notifications can confuse hosts' automation and undo. A click that only closes the entry should produce no edit begin or end at all, for any mouse button.

In HandleMessage, while mEntry.EditorBlocked() is true, a left or right press calls mEntry.Cancel() and returns 0. Every other message, releases included, goes to DefWindowProcA. Outside the blocked state, a button press with mEntry.IsOpen() commits the entry instead of setting focus and capture. The shared up-case always calls ::ReleaseCapture() and then OnMouseUp. So the press is swallowed but the release is not, and the release ends an edit the control never started.

I'll add an unsigned mSwallowedReleases member to the class, with one bit per button, and a small helper that maps press and release messages to that bit. Left is 1, right is 2, and anything else is 4, which covers middle. I use a mask rather than a single bool because the buttons are independent: one button's release must not clear or consume another's. When a press ends an entry, in either the blocked path or the commit path, I set its bit. In the up-case I still release capture, and if the bit is set I clear it and return without calling OnMouseUp.

One edge case is a release that arrives while the editor is still blocked. It goes to DefWindowProcA as before, but I clear its bit there too. Otherwise the bit would linger and eat a later, genuine release. Only left and right presses are swallowed in the blocked branch, so a middle press there sets nothing. The test opens an entry, sends a left press and then a release on the knob, and checks that the box is gone and that the host saw no calls.